The real-data conversion tests currently show up in gtest output under index-based names such as RealFiles/RealData.ConvertsOrEndsAfterItsFatalLine/3. When one fails you have to work out which file it was, and you cannot filter to a single file by name. Each case should be named after its data file.

The parameterized suite is instantiated from kFiles with no name generator, so gtest falls back to numeric suffixes. Those numbers say nothing about which data file a case ran against, and they shift whenever kFiles is reordered or extended. The RealFile parameter already carries the file name as a C string in its file member, so that is the obvious source for the suffix. gtest only accepts letters, digits and underscores in parameter names. File names probably contain dots, dashes or slashes, so I keep only alphanumeric characters and drop everything else. Before calling isalnum I cast each char to unsigned char so that bytes outside ASCII do not cause undefined behaviour, and that needs <cctype>.

This has two edge cases. Two files that differ only in punctuation would end up with the same name, and gtest rejects duplicate names at startup. A file name with no letters or digits at all would produce an empty name. I still need to check kFiles for both cases. I am not changing any test assertions, only the names. Running the suite and listing its tests should show every case with a distinct name that matches its file.